The form's page bookkeeping sits in open fields that tests and other code read and write directly: how many cells are filled, how many a page holds, whether the grid settings were edited, whether the next change notification is skipped, and whether a cancel was requested. Because tests can poke values like a filled-cell count straight in, they can reach states the form could never get into by itself. The form should report this state through read-only accessors, so that only its own logic changes it. The drop tests should keep checking the same things through those readings.

Today the drop tests check the form's progress by reading public data members on Form1: CellCount, CellsPerPage and CancelRequested. Other suites do the same with SettingsDirty and SkipNextChange. The grid-apply tests go further and write CellCount directly, for example setting it to 3 or 2 before calling btnSet_Click. That write leaves the counter out of step with the canvas and the save buttons, because nothing was actually placed. So tests can pin down states that no user could produce.

The cause is plain visibility. These members are the form's own bookkeeping and have no reason to be writable from outside. I want them private, with const accessors named cellCount(), cellsPerPage(), cancelRequested(), settingsDirty() and skipNextChange(). One alternative the code invites is to add setters next to the getters so the grid tests keep their direct writes. That would keep the hole open. Instead those tests should fill cells the way a user would, through a fixture helper such as fillCells(n) that drops real pictures. The white fill of PicThumDest then has to come after fillCells, or the drop would draw over it.

In this drop suite the change is mechanical. Every EXPECT_EQ on form->CellCount becomes form->cellCount(), and the one on CellsPerPage becomes cellsPerPage(). The cancel test's check that the cancel flag and an enabled Cancel button are not both true at the end stays the same in meaning; it now reads cancelRequested(). The expected values stay as they are: 0 after a page is saved, 2 after answering No with a partial page, 3 after a drop that fits, 1 after the grid edit to three columns, and so on. These are only reads, so no test outcome should change. If one does, the accessor is returning something other than the field it replaces.

Some edge cases deserve care. The test where a reset happens during a file relies on the counter after the reset, and it expects 2. The accessor has to report the live value and not a snapshot. The unreadable-file tests expect counts that skip the failed files, 3 of 5 and 2 of 3, and a drop of only unreadable files expects 0. The failed-save test reads the count several times across retries, and it must still be 1 while the save fails and 0 once the page is saved into the chosen folder. None of this changes meaning. It is just worth seeing that every read still lands on the same state.

Beyond this file, the startup, grid-apply and window suites need the same renames. The Qt side may also touch these members, perhaps the main window wiring the Enter key to apply the settings, and that code still needs a look before the fields become private. The fixture needs its fillCells helper. If any production code outside Form1 writes these fields, it has to go through a proper Form1 operation instead.

A test should make sure the public surface is read-only. It is enough that the whole suite compiles against private fields, so I do not need a new assertion for that in this file. The behaviour these drop tests cover, covering partial pages, cancelling, unreadable files and failed saves, should keep passing with identical expected numbers and status texts.